Tables can only show text today; there is no way to give individual cells a background colour, such as marking a kind of entry green. We want a module to be able to colour chosen cells, leaving the rest with the table's normal look. The colours should still apply after the rows are replaced or more rows arrive. Text on a coloured cell must stay readable whatever the desktop theme is, so it should be black there. A test should cover this and check which colour a cell has.

RowSourceModel::data currently answers only Qt::DisplayRole and Qt::AccessibleTextRole and returns an empty QVariant for every other role. So nothing can ever reach Qt::BackgroundRole or Qt::ForegroundRole. Rows come from a callback, cell_, which set_rows replaces and add_rows extends. So a colour stored per cell would go stale the moment rows change. I will make the colour a callback too, CellColor, returning an invalid QColor for "the table's own". data can then ask it lazily for any row that exists now or later. Because of that, set_rows does not need to touch it.

Background and foreground go together. If a cell has a colour, the background role returns it and the foreground role returns black. Otherwise both roles stay invalid, so a dark theme keeps its own text colour on plain cells. When the colours are set on a table that already has rows, set_cell_colors has to emit dataChanged over every cell for those two roles. When count_ is 0 it skips the emit, since index(-1, …) would be meaningless.

WTable gets set_cell_colors, which takes a callback giving an optional WColor and maps it through to_qcolor, and cell_color, which reads Qt::BackgroundRole back into a WColor. The test should set the colours after the first rows and check a coloured cell and an uncoloured one. It should then call set_rows with more rows and confirm the new row is still coloured. Finally it should check, through the view's model, that the coloured cell's foreground is black and the first column's is invalid.